The "my uploads" page lists each upload with its size and date only. A video or an animated GIF looks the same there as a still picture, and there is no way to tell how long it plays without opening it. Recordings in that list should say what they are, video or animation, and show their running time the way players do ("0:12", "1:05:00"). Still pictures should look as they do now.

listPage builds each entry's meta line from sizeText(image.size) and dateText(image.createdAt), joined by " &middot; ". Uploads now keep a duration: checkUpload sets durationMs for a video, or for any image with more than one frame, the store saves it, and ImageRecord carries it as an optional. So the list page has what it needs. When durationMs is set I add a "duration" span ahead of the size. It reads "Video" if image.type.isVideo() and "Animation" otherwise, then the time. When durationMs is empty nothing is added, so still pictures render exactly as before.

For the time format I want a small durationText helper next to dateText. It rounds milliseconds to the nearest second by adding 500 before dividing by 1000. It shows minutes and zero-padded seconds, and it adds an hours field once the time reaches 3600 seconds. I cast to unsigned long long for snprintf. A zero duration shows as "0:00". The service test should pin a 72 400 ms webm rendering "Video, 1:12" right after the meta div opens. It should also check that only that one entry on the page carries the duration class, and that the page counts shift as expected.